Some arithmetic in the wave-parsing tests trips the compiler warnings the project builds with. One case is `4 * 441` computed in `int` and then passed as a sample count. Another is a `size_t` offset added to a vector iterator. The tests should build cleanly under those warnings, and their behaviour should stay the same.

The stereo case fills `stereo16.samples` with `4 * 441` zeros. That product is computed in `int` and then converted to the size type, which a widening or sign-conversion check flags. The truncation loop in `DamagedImagesNeverReadOutsideTheBuffer` builds `part` from `whole.begin() + cut`. There `cut` is a `size_t`, while iterator arithmetic takes a signed difference type, so that is a sign conversion too. The values are tiny, so nothing misbehaves. The warnings alone are the problem. Other files probably see the same cleanup, with explicit `ptrdiff_t` offsets and `size_t` products.

I'll start the product from `size_t{4}` so the multiplication happens in the target type. I'll cast `cut` to `std::ptrdiff_t` at the iterator addition. Changing the loop variable's type isn't better, because `cut` is compared with `whole.size()`, and that comparison would then warn instead. The behaviour stays identical, and no new test is needed. The existing assertions, including the one that samples lie inside the remaining buffer, already cover it.